The benchmarks report time, throughput, and some item counts, but they don't say how much memory the process needed. That makes it hard to notice when a change to pyramid building, chart refresh, file open/save, decoding, or event listing starts using a lot more resident memory. Every benchmark should report the process's peak resident memory next to its other counters.

Right now this file's three benchmarks report only their own counters. BM_PyramidBuild gives items processed and "MB" from the pyramid's MemoryBytes(), which is the data structure's own estimate. BM_DetailRefresh reports points and regions, and BM_OverviewFill reports points. None of them says what the process as a whole held. The decode benchmarks already read getrusage for page faults and kernel time, and ru_maxrss there is the natural source for peak resident memory. So I'm extending their Usage to carry it and publishing a peak_rss_mb counter. For the child of the first decode, that figure covers only the traces plus one decode.

I don't want to repeat getrusage in every file, so a small shared header, PeakRss.h, will provide peakrss::Report(state). Every benchmark function calls it after its loop, in this file and in the waveform, event, and file benchmarks. The event benchmarks sit one directory down, so they include it by a relative path. Peak RSS is cumulative for the process, so later benchmarks in one binary inherit earlier peaks. The number is an upper bound, not a per-benchmark delta. A check should confirm the counter appears and is in megabytes.